When the server's bytes are checked against a partial file, several ranges are asked for in one request. A 416 to that joint request is now read as proof that the server's file is shorter, so the local file is wrongly judged to be another file. Servers answer multi-range requests in many ways. A refusal there, or a missing range, should say nothing about the file. Such stretches should be asked for again, one at a time, so that the comparison still reaches an answer.

Today `stretchAnswerOf` turns the probe's answer into a `StretchAnswer` without knowing how many ranges the request asked for. `compareStretch` then returns `Match::Different` on any failed answer with status 416. For a request of several ranges, that 416 may only mean the server will not combine them, not that its file ends early. I mean to have `stretchAnswerOf` take `rangesAsked` and record whether the stretch was asked for alone. Only a 416 to a lone range will count as Different. Anything else that failed stays Unknown.

Answering Unknown is not enough on its own, so I'm adding `askAgainAlone`. It covers an answer to several ranges that holds none of the stretch's bytes, where the server did answer (status not 0). That stretch is worth asking for again, alone. The exception is a 200 whole file from a server that does not say it serves ranges, because that is all it would ever send. The caller in probe() has to pass `stretches.size()`, and stretchAnswers must use the new check. Tests should cover:
- 416 to several ranges gives Unknown.
- 416 to one range gives Different.
- The askAgainAlone cases: already alone, bytes present, status 0, 200 with and without servesRanges, and any other status.